The check that Qt's own words appear in Persian only looks at the OK and Cancel buttons of one message box. A clerk meets many more of Qt's windows: the save dialog of an export, the progress window of long work, the print preview and the print dialog. Any of these could still show English on a button, label, action, column title or tool tip and nothing would notice. The test should cover each of these windows and fail when an English word remains. It should also prove it can see English when the host's translations are missing.

Today the test installs Qt's translations with InstallQtTranslations, builds a warning QMessageBox with Ok and Cancel, and reads those two button texts. It removes every translator the application owns, then requires each text to contain Arabic letters and no Latin ones. As a control it checks that a fresh box's Ok button reads "OK" once the translators are gone. That shows the catalogue loads. It says nothing about the file dialog, the print preview, the print dialog or our own progress window, and those are where a clerk would actually run into leftover English.

I want one check that runs over several windows, so I'll make the test data-driven. There is a row per window and a boolean saying whether Qt's own words appear there in English without the translations. The message box, save dialog, print preview and print dialog get true. The progress window gets false, because all its words are ours. I'll widen the message box to Ok, Cancel, Yes and No, and give it Persian title and text so that our own strings never count. The save dialog has to be Qt's widget-based dialog, via DontUseNativeDialog, because a native dialog has no child widgets to inspect. It gets a Persian title and a Persian name filter around "*.xlsx". The print preview and print dialog are built on a QPrinter that lives for the whole lambda.

The progress window is not something I construct as a QWidget. TWorkProgress probably creates its window itself, so I'll look for it among QApplication::topLevelWidgets() by TWorkProgress::kObjectName. If nothing is found, I return a sentinel entry so the test fails loudly instead of passing on an empty list. The TWorkProgress object stays alive in a unique_ptr until the lambda returns.

Collecting text has to reach past the buttons. I'll gather the window title, every QAbstractButton's text and tool tip, QLabel texts, QGroupBox titles, QAction texts and tool tips, and every widget's tool tip. I'll also take the horizontal header data of each QAbstractItemView's model, guarding against a null model, because the file dialog's list shows column titles. Mnemonic ampersands are stripped before matching. A "word" is a run of Latin letters bounded by \b that contains at least one lowercase letter. That way all-capital names such as "PDF" do not count as English, while "Cancel" or "Name" do. The window is shown and events are processed before reading, since some of these dialogs fill in their texts lazily.

Translators must be removed after each pass whatever the outcome, so that the untranslated pass sees plain Qt. The lambda removes them itself before returning, except when it returns the sentinel. I no longer verify InstallQtTranslations' return value directly, because a missing catalogue will show up as English words in the first assertion anyway.

The test then pins two things. With translations, the list of English words must be empty, and the failure message names the words found. Without translations, the list must be non-empty exactly when qtsWords is true. This keeps the check honest: it must detect English where Qt does speak English, and for the progress window it confirms our own strings were never English. This needs the new includes for QFileDialog, QGroupBox, the print classes and the progress window's header. Passing may also require filling gaps elsewhere, in the Persian catalogue or in our own strings for the progress window.